The two supplier windows, supplier lookup/maintenance and supplier registration, each lay out their eight detail boxes by hand, and they do it a little differently. Nothing checks that focus starts in the first box, that Tab moves through the screen in reading order, or that each box's caption sits on the same line just before it. Picking a supplier can also leave its name scrolled so that its beginning is cut off. Users who work from the keyboard need a screen they can predict. Both windows should behave the same, and tests should hold them to it.

Today FrmGYS and FrmDJGYS each create TxtDanWei through TxtJianJie with their own run of lineEdit and memo calls, each passing a caption, position and width. Each then lists every one of those boxes again in its own setTabChain call. FrmTuiHuo builds the same boxes a third way, with tables of member pointers. So the tab order and the caption placement are kept in three places, and nothing beyond each form's own code says they must agree. The forms are being moved to describe their eight boxes as a layout passed to one shared placement routine, with the tab chain built from the same box list. This test file is where I pin down the behaviour that move has to keep.

I want one test that runs over both windows, so it is data-driven. There is a row for FrmGYS and one for FrmDJGYS, and each row gives the expected focus order by object name. The eight supplier boxes are shared. Only the leading control (ComboDanWei or TxtBianHao) and the trailing buttons differ. The test opens the window, waits for it to become active and checks that no message box came up while it opened. It then walks Tab for as many steps as the list is long and compares the names it visits. The walking helper comes from FocusWalk.h. I probably want it to record the widget that has focus before the first Tab, so that the first entry checks the starting focus too. I still need to look at what it records exactly.

For the captions, I look up each box by name and find the QLabel whose buddy() is that box. Matching on the buddy, not on label position, also makes sure the mnemonic link is there. Then I check five things: the label text, such as "单位名称：" or "E-mail：" with its full-width colon; that the label and box share a parent widget; that their tops match; that the label ends strictly left of the box; and that the gap between them is at most 2 pixels. That last bound is what "just before it" means in practice. A label left at its old fixed width could fall short of the box or run into it, and this check catches both.

FrmTuiHuo goes through the same placement, but with a looser label style, so I leave it out of this test. Its captions were never tight against their boxes, and holding it to a 2-pixel gap would be wrong. TxtJianJie is a memo, not a line edit, so the lookup uses QWidget. The buddy and geometry checks still apply to it.

The other behaviour is in typedSupplierNumberHandsOnItsOwnName. After picking "G01", TxtDanWei should have cursorPosition() equal to 0. QLineEdit::setText puts the cursor at the end, so a name longer than the box scrolls and its start is hidden. Whatever code fills the boxes from the chosen supplier has to move the cursor back to the start afterwards. That is probably in ComboDanWei_Click or shared fill code, which I still need to confirm.

So the test covers the starting focus and Tab order for each window, caption text and buddy, same parent, same top, the caption sitting just left of its box, and the name being shown from its start. The new test slots are declared next to the other supplier tests, and QLabel gets included for the lookup.